Asking the check box grid for its last control in keyboard order forces it to build the grid's final row, even when that row is far out of view. This defeats building rows only when needed. The keyboard order must stay right: every grid row comes before the window's buttons, including rows built later.

Today `lastControl()` casts away const and calls `madeRow(rowCount())`, so a plain query builds the bottom row as a side effect. That costs work and breaks the idea that rows out of view are made only when needed. Making that row is not necessary for the tab order. A row made later joins the keyboard order right after the row made before it, so it still lands ahead of whatever follows the last made row. So I walk down from `rowCount()` with `rowMade()` until I find a made row, and return its partner box, or its last box if it has no partner. The loop assumes some row is always made when `m_rows` is not empty. That is probably true because the top rows are built up front, but it still needs a check, since an empty walk would index out of range. The header comment has to say "last control made" and that later rows come before the buttons.

The test can no longer lean on `lastControl()` to reach the bottom. I keep the check that the end of row 29 tabs to box (30, 1), written through a small `endOf` helper that covers both the entries and boxes layouts. Then I scroll the vertical bar to its maximum so the remaining rows get made, and check that the end of row 40 tabs to CmdApply. That shows rows made late still sit before the buttons.